Components placed on a form, such as a tray icon or something that saves and restores where a window sits, need to act when the form is shown, closed or destroyed. Today they can do so only by taking over the form's own OnShow and OnClose handlers, which overwrites the application's handlers. They also cannot read or change whether the form centres itself at first show, or read its border style. These components need all of this to work.

At present TForm::Show places the window, calls ShowWindow and SetForegroundWindow, and only then fires OnShow if the form was not visible before. Close runs OnClose and destruction tears down the tooltip and children, and no component hears any of it. A component could assign OnShow or OnClose, but those are single std::function slots that the application owns. MessageHook does not fit either, because Show is a plain method call and not a message. So I am giving TForm a list of lifecycle hooks with empty default methods for showing, closing and destroying. The showing call has to run before PlaceAtFirstShow, so a component that restores a saved position can call SetPosition and turn centring off. That is why position_ needs a public getter and setter. GetBorderStyle probably lets the same component decide whether a saved size applies.

Hooks may remove themselves while they run, so each loop walks a copy of lifecycle_. Each call is wrapped so that an exception goes to HandleException and does not stop the window showing or closing. A modal close sets mrCancel and returns before the closing hooks run. The destroying call comes before the tooltip and children are torn down. Show now runs the hooks, placement and OnShow only when the form is not already Showing, and fires OnShow before ShowWindow. Tests should pin down this order: hooks, then placement, then OnShow. They should also cover that showing a visible form does not call the hooks again, that a hook throwing still lets the form appear, and that a hook can remove itself during its own callback.